Deriving the series runs every step on one thread, so long files take as long as the slowest core allows even when the machine has spare cores. I want the work of each step shared across a second thread where one is available, and used by default. The results must not change. Every stored value must keep the same bits. A file that faults must end the run with the same report, naming the first fault in row order, as the single-threaded block and row-by-row evaluations give today. Tests should hold all evaluations to that.

Today each step of the derived series runs on the calling thread. The arithmetic steps go through evaluate_rows, which walks the rows in blocks of kBlock. Each block runs with QuietArith, and any block that stores a value that is not finite is evaluated again row by row with checked arithmetic, so the run ends with the report of the first fault in row order. The flag steps (day_indicators, change_signs, forecast_signs) ignore the Evaluation and loop over every row directly. The Evaluation enum has only Blocks and RowByRow, and derive_series defaults to Blocks.

Within one step, a kernel writes only rows lo..hi of its outputs and reads only the input columns and what earlier steps stored. So the rows of a step can be split across two threads with no conflict, as long as the steps themselves stay in order. I add a third evaluation, BlocksTwoWays. For the flag steps, a small split_rows helper runs the first half here and the second half on another thread, presumably through platform::side_by_side. I still need to check which of its two callables it sends to the other thread and that it joins before returning, because I want the faulting work kept on the calling thread. For the checked steps, the hard part is the fault report. I don't want faults handled on two threads at once. Instead, each half runs only quiet blocks and stops at its first block that is not finite, returning that block's first row. The earliest such row, with the first half taking precedence, becomes the row from which the ordinary serial loop continues on the calling thread. Any block redone there stores the same bits again, and the first fault in row order is met first. That keeps one code path for reporting, instead of trying to merge reports from two threads.

Splitting is only worth it for enough rows, so I require last - first >= 2 * kBlock. The midpoint is rounded down to a whole number of blocks from first. That keeps the block boundaries exactly where the serial loop puts them, so a resume row is always a block start. With the threshold, the first half holds at least one full block and the second half is not empty. The serial loop's test also has to become e != RowByRow, so BlocksTwoWays uses quiet blocks when it resumes.

While touching every step, I want to drop the `data - 1` pointers used for one-based rows, since they point before the array. A small FromOne view, with an index operator and at(), keeps the formulas' numbering without that. forecast_changes then indexes close[i + ahead] instead of offsetting a pointer, and fetches its output columns inside the kernel.

The header gains BlocksTwoWays and a fastest_evaluation() that picks it when platform::usable_threads() > 1, and derive_series defaults to that. The individual steps keep Blocks as their default.

Tests should run every evaluation through the existing checks: fault reports, the no-report cases, per-step faults, and the small files. Shared helpers hold the list of evaluations, their names, and a float-by-float bit comparison. I want samples around the split: 1025 and 1026 rows, and 1045 rows. I also want a bit-equality test across evaluations at lengths from 110 up to 200000, with hundredfold jumps in the closes now and then, so the series are not just a smooth walk.